Today the file-size limit and the JPEG Huffman-table check are applied only when a still picture is fully decoded. The path that reports a picture's declared pixel count skips them and hands the bytes straight to the decoder's header probe. That probe builds a JPEG's Huffman tables too. Oversized files, and JPEGs whose Huffman table declares more than 256 codes, should be turned away by the pixel-count query as well, before the decoder reads anything.

At the moment DecodePicture first asks FileSizeRefusal about the byte count. It then, for anything LooksLikeJpeg accepts, checks JpegHuffmanTablesFit and refuses with "JPEG Huffman table declares more than 256 codes". Only after both does it set up a ScopedDecodeBudget and decode. DeclaredPixels checks neither. It opens a ScopedDecodeBudget of kDecoderSlack and calls StbPictureInfo directly. stbi_info is not a light header peek for JPEG, because it builds the Huffman tables. So a malformed table reaches the decoder through this path even though the full decode would refuse it. The cause is that the two pre-decoder checks exist in only one place.

Rather than copying the two checks into DeclaredPixels, I'll pull them into one helper, StillRefusal, that returns the refusal text or an empty string. DecodePicture uses it and keeps its message unchanged. DeclaredPixels returns 0 when it reports anything, which is the same answer it already gives when StbPictureInfo fails. That way the two paths can't drift apart again. The helper has to come before DeclaredPixels and DecodePicture, and FileSizeRefusal is defined further down the file, so I'll need to confirm a declaration of it is visible where the helper sits. A test should feed DeclaredPixels a JPEG whose Huffman table declares more than 256 codes, and a file over the size limit, and expect 0 for both. Ordinary pictures should still report their pixel count.